The spectrometer plot presenter does too much. Besides managing curves, axes, colours and replots, it also builds and owns the peak labels and the width lines with their labels for the selected spectrum, including the logic that turns peak indices and width crossings into positioned plot items. I want that marker work to live in its own unit, with the presenter only asking for markers to be shown or hidden. What the user sees must not change: same label text, offsets and placement, same width lines, and a replot only when something actually changed.

Today showPeaks cleans the data with SpectrometerPlotModel::cleanData and, for every peak index that falls inside both the values and the wavelengths, makes a PlotLabel through the local textItem helper. The label shows the wavelength to one decimal, sits LABEL_X_OFFSET to the left and LABEL_Y_OFFSET above the peak, is placed Above, gets MARKER_Z, is attached to plotWindow() and is kept in peak_items. showWidths calls findWidths, floors left_ips and right_ips to whole samples, skips any pair outside the wavelength range, then adds a one-pixel QwtPlotCurve in the foreground colour at the width height plus a Below label with the width centred on the line, all kept in width_items. hidePeaks and hideWidths clear their vector and replot only if it was not already empty.

None of this depends on the rest of the presenter except the plot window and the two colours. The textItem helper, MARKER_Z and the PlotLabel include exist only for these markers, and the two item vectors are state the presenter carries purely for them. Pulling them into one object that owns the items gives marker placement a home of its own and shrinks the presenter to delegation.

The overlay needs to know which plot to attach to, so I hand it the plot right after createPlotWindow builds it and before autoDelete is switched off; the presenter still keeps autoDelete off because the items are owned by unique_ptrs. The colours stay with the presenter, which changes them with the theme, so I pass foreground_colour and background_colour on each show call rather than copying them into the overlay where they could go stale. The hide calls return whether anything was cleared, so the presenter keeps its rule of replotting only on a real change; showPeaks and showWidths still always request a replot as they do now. I keep LABEL_X_OFFSET and LABEL_Y_OFFSET on the presenter as aliases of the overlay's constants, because other code probably reads them there.

Edge cases should carry over unchanged: out-of-range peak indices and crossings that floor below zero or past the last wavelength are skipped, not clamped. I must make sure nothing calls show before the plot is set; the plot window is probably always created first, but that ordering needs a look. Ownership also deserves care: the items detach from the plot when their unique_ptrs die, so the overlay's lifetime relative to the plot should be no worse than the two vectors' lifetime was, and I should check the member order in the header.

Elsewhere the header swaps the two vectors for the overlay member and includes its header, the new source file has to be added to the build, and the tests that reach into peak_items and width_items now go through overlay.peak_items and overlay.width_items. The presenter file loses its PlotLabel include, MARKER_Z and textItem.

The tests should pin that nothing moved: the first spike labelled "402.8" at 402.8 minus 7 and 20150, the width line from 516.06 to 525.06 at its half height with a "9.0" label centred and shifted left by 7, labels left out of auto-scale while the width line counts, refused peak sets leaving both collections empty, a live run labelling its newest spectrum, and the label count following a new prominence.